When a registry export file ends in the middle of a value, for example hex data whose last line ends in a backslash with no newline after it, adding a value or a new key writes the new line straight after it. On re-reading, that line is swallowed into the cut-off value. The new values and keys should be written so they read back as themselves, with the existing value left as it is.

`serialize` copies preserved lines verbatim through `appendLine`. It also builds new lines for added values and new key headers, and those go through the same path. A value line that ends in "\" tells the parser that the next physical line continues it. So if the last preserved line is such a line, our new text becomes its continuation on the next read. `appendLine` probably only makes sure the previous line is terminated, which is not enough here. I want a helper used only for lines we generate: the blank separator, the "[path]" header, and new value lines from `valueLineText`. Preserved raw lines and existing headers must stay byte-for-byte, so they keep using `appendLine`. The helper first terminates the previous line. Then it looks at that last line with the "\n" and then the "\r" stripped, trims the blanks, and checks for a trailing backslash. Only in that case does it insert an extra `lineEnd`, because a blank line ends the continuation.

The reading side needs to agree. In `readValue`, the decision to keep going should come from each appended line rather than only the start of the value, so a blank line really stops it. A test should pin down this case: a file ending in "\"Blob\"=hex:01,02,\\" with no newline, a value added to that key and a value in a new key. Both must read back, and the key's value names must stay Blob followed by New.